The camera control labels and menu choices are hard-coded Chinese text. Names like brightness, contrast, white balance and exposure, and the auto/manual/shutter-priority choices, cannot be shown in any other language. The same goes for other user-visible strings across the app. We want the application to be translatable. Every label that CameraControlMap hands back should go through Qt's translation system under a stable context, so lupdate can extract it and a loaded translator can replace it. Technical values such as "50 Hz" and "60 Hz" stay as they are. Until a translation is loaded, the Chinese text must still appear unchanged.

Right now CameraControlMap::label maps V4L2 control ids such as V4L2_CID_BRIGHTNESS, V4L2_CID_GAIN, V4L2_CID_FOCUS_ABSOLUTE and V4L2_CID_TILT_ABSOLUTE to fixed QStringLiteral Chinese strings. Unknown ids get an empty QString. menuLabel does the same for the power-line frequency and exposure-auto menus. Because these are literals, there is no hook for a translator. lupdate never sees them, and installing a QTranslator changes nothing in the camera settings dialog.

CameraControlMap is not a QObject, and these are static lookups, so tr() is not available. I don't want to make it a QObject just to get a context. QCoreApplication::translate with an explicit context string is the usual answer for plain functions. I'll use "CameraControlMap" as the context, matching the class name, so translators see these strings grouped in one place. The other non-QObject helpers being converted alongside follow the same pattern: TimestampedName, BarcodeAction and RecordingPath each get a named context. That keeps the .ts file organised by component. QObject classes like CameraPropertiesDialog can just use tr(). Adding the QCoreApplication include is the only other change this file needs.

The source strings stay Chinese, so the default behaviour is identical. With no translator loaded, translate returns the source text. The numeric menu entries "50 Hz" and "60 Hz" are not language-dependent, so they stay as QStringLiteral. The default branches still return an empty QString, so callers that test for an empty label to skip unknown controls behave the same.

The word "自动" appears three times: in the power-line menu, in the exposure-auto menu, and in CameraPropertiesDialog's checkbox under its own context. Within CameraControlMap, the two menu uses share one context and one source text, so they collapse into a single translation entry. That is fine because both mean "automatic" as a menu choice. If a language ever needs different wording, a disambiguation comment can be added later. I won't add one now. The dialog's "自动" sits under the dialog's context, so it is a separate entry.

Translating at call time has one consequence: the result depends on the translator installed when label() is called. The dialog builds its rows from these labels when it constructs them. If the language changes while the dialog is open, its rows probably won't update unless the dialog rebuilds them on LanguageChange. That is worth a look. QFocusWidget gets an explicit changeEvent to re-apply its tooltips, and the camera dialog may need similar handling later. Also, these strings must be valid UTF-8 source text. translate interprets its char* input as UTF-8, which matches how the literals were already treated.

For tests, I want to pin down that label() and menuLabel() still return exactly the same Chinese strings when no translator is installed. That covers every mapped id, the empty string for an unmapped id, and the unchanged "50 Hz"/"60 Hz". A second test should install a small QTranslator, or a stub subclass overriding translate, that answers for context "CameraControlMap". It should check that, say, the brightness label and the exposure "手动" choice come back translated. That proves the context string is right and the lookups really go through the translation layer.